The Delphi-style display-mask formatter ("0" a required digit, "#" an optional one after the point, "," for thousands grouping, written with Brazilian separators) currently lives in the DANFE dataset code and is declared in that module's header. Anything else in reporting that wants to format a number by a template mask has to pull in the DANFE dataset header, even though the formatting has nothing to do with DANFE data. Mask formatting should be available as a general report-formatting facility that other report code can depend on, with its output exactly as today.

Right now doFormatarMascara sits in the DANFE data source, after the anonymous namespace, and is exported through the DANFE header next to doCriarConjuntosDANFE. It reads the mask: counts required and optional fraction digits after the point, and turns on grouping if a comma appears before the point. It formats through doFormatarDecimalNFe with that many places, trims trailing zeros only for optional positions, inserts dots every three integer digits, and uses a comma as the decimal separator. It also drops the sign when the result has no nonzero digit, so "-0,00" reads as zero. None of this is DANFE-specific. It is a general template formatting rule that happens to be declared in the wrong place.

I'll move the function and its documenting comment into the report-formatting unit behind reports/FormatoRelatorio.h and include that header from the DANFE source. The DANFE code probably still calls the function or shares helpers with it. I'll keep the function body exactly as it is rather than reworking it, because callers and templates rely on its output. The new home needs doFormatarDecimalNFe, which is probably declared in a shared header, but I still have to check that it is reachable outside this file. It also needs <algorithm> for std::any_of. Every other caller that reached the function through the DANFE header has to switch to the new include, so I'll search the project for it.

Tests should pin the documented behaviour: ",0.00" with 1234.5 gives "1.234,50"; "#" places drop trailing zeros but "0" places do not; a mask with no point gives an integer; negative values keep their sign; and a tiny negative that rounds to zero prints without the minus. Rounding half away from zero should also be checked at a .5 boundary.